Several tests repeat the same routine for feeding packed skin container bytes to a TacSkinConvertor and capturing the refusal message. The copies drift: only one drops its own copy of the bytes first, and another fails outright on no exception rather than comparing messages. One shared test helper is wanted, so the tests behave alike.

Today three tests each build a TMemoryStream from container bytes, point the convertor's PackedData at it, call ReadPackedSkin, and catch Exception to keep e.Message(). The copies differ. The empty-entries test clears its container string before the read, so only the convertor's own memory counts. The hostile-skins test keeps its bytes alive. WrongMagicNamesTheProblem uses StreamOf and FAILs when nothing is thrown. I want one function in the shared test support that returns the message, or "" when the read succeeds. It takes the container by value so callers can move it in. It clears that copy once the bytes are in the stream, which matches the empty-entries behaviour for everyone.

The stream is local to the helper, so I reset PackedData to nullptr before returning. Otherwise the convertor is left holding a dangling pointer. The convertor keeps everything else it read, which callers still check: ImageItems and UnpackedBytesTaken. The support file needs exceptions.h, and the empty-entries test needs <utility> for std::move. Comparing against the expected message for the wrong-magic case keeps the check that an exception is thrown, because an empty result no longer equals the expected text.